A set of areas currently has two names: the parser's `AreaSelection` and the map code's `map::AreaSet`. Code that passes parsed areas into the map mixes the two. There should be one type for this everywhere. The map code should be able to use it without depending on the argument-parsing header.

In `runShow`, the parsed `options.areas` holds an `AreaSelection`, the result of `parseAreas`. Its fallback value and the `withRooms` set built for the usage error are spelled `map::AreaSet`. This only compiles because both names probably alias the same `std::bitset<areaCount>`. `roomsOfAreas` and the map tests use `map::AreaSet` in the same way. Keeping two aliases invites them to drift apart, and it is unclear to a reader which one to use. I will move `AreaSelection` beside `areaCount` in the header that defines the entry and area constants, and add the `<bitset>` include there. Then the parsing header, the map code and the command all share it. The `map::AreaSet` alias probably needs to go from the map header, and `cellsOfAreas` and `areaListText` should take `AreaSelection`; that needs a look.

Behaviour should not change. The default is still every area set. The "no room in the chosen areas" error still lists only the areas whose `roomsPerArea` is above zero. The existing tests for fog, map pictures and `areaListText` ("0,2,4-5,7-10", and the empty string for no areas) should pin this down once they are renamed to the single type.